Some comments in the binding code have drifted away from the code they describe. One comment about a computation's leading values sits above an unrelated enum. In another file, a comment about what calling a computation gives sits above the climb helper instead of `run_computation`. Separately, `FunctionCall` spells out its return type the long way. Readers get misled, and the code should say each thing once.

In this file, a two-line comment ("The first values of a computation: all but a trailing SignalPoll…") sits directly above the comment for `Refusal`. It no longer describes anything next to it, so I am deleting it rather than moving it. I still need to check whether some helper about leading values exists elsewhere that it once belonged to. In `FunctionCall`, `Value` restates `ComputationSignature<decltype(Op)>::Returns` even though `Types` already names that signature. I want `Value` to go through `Types::Returns`, so that the two aliases cannot drift apart.

In the other file, the comment describing what calling a computation gives belongs above `run_computation`, so it moves there. That file also gains `<type_traits>`. Nothing in behaviour changes. The only check needed is that everything still compiles and that `Value` resolves to the same unwrapped type as before, which it should because both spellings name the same alias. Existing tests should cover this.